Connection::Execute binds parameter values to each statement of a multi-statement command text inline, inside its statement loop. Checking the placeholder count against the supplied values and then binding the values is a self-contained step, but it sits in the middle of the savepoint and row-count handling, which makes that loop harder to read. I want this step pulled out into a small named helper so Execute stays readable. Behaviour must not change at all: the same checks, the same error text, and the same binding order.

Inside the per-statement loop of Execute, after `last` is computed from the trailing text, the code reads `st->ParameterCount()`. It throws a ComError with Status::SqlError when `bound + marks` exceeds `values.size()`, or when this is the last statement and `bound + marks` falls short. The message reports the placeholder count, adds " or more" when the statement is not the last, and gives the value count. Each value is then bound at positions 1..marks after being coerced with a default ColumnInfo, and `bound` is advanced. None of this touches the surrounding savepoint logic.

I'll move it into a free function in the anonymous namespace next to IsRowChangingStatement. It takes the statement by reference, the values, the running `bound` and `last`, and it returns the new bound. Returning the count instead of taking `bound` by reference keeps the call site as a single assignment and makes the data flow plain. A private member of Connection would need a header change for no gain, because the helper only uses ComError, IntText, Coerce and kConnectionSource, which are probably already visible at file scope. It must be defined after those in the file. Execute passes `*st`, because `st` is a pointer there.

The edge cases carry over unchanged. A statement with no placeholders binds nothing and returns `bound` as it was. Any extra values are caught only on the last statement, and a shortfall is caught on whichever statement first overruns. Existing tests should already cover too many values, too few values, and the " or more" wording on a non-final statement. I'd confirm that they still pass with identical messages.